The emulator can't snapshot the running machine: there is no way to capture the 8080 processor's state and restore it later. Snapshots (save/load state) are wanted so a session can be frozen and resumed exactly, with the CPU continuing as if never interrupted.

Today ChipCpu8080 holds its registers, port bindings, tick listeners and the memory reference, but nothing writes out or reads back the state that decides what it does next. Every other device that takes part in snapshots is getting the same pair: a save to a StateWriter, const on all but IfTimer, and a load from a StateReader that returns bool. The CPU should match that pattern, using forward declarations of StateReader and StateWriter so the header pulls in nothing new.

Unlike the simpler chips, the CPU's load can fail partway through on a malformed or mismatched stream. Rolling back inside the CPU would mean copying everything first, and the caller already has to keep a saved state to undo the other devices anyway. So I'll document that a false return may leave partial changes and that the caller restores. Memory stays memory's to save, and listeners and port bindings are wiring, not state. Tests should round-trip the state and check that execution afterwards matches, and a truncated stream must return false.